Several test files each define their own small reference-maker class that hooks onto a target and records the notifications it sends: a camera test, a light test, a biped test and a material test. The copies differ only slightly. Some keep just the parts of change messages, some keep message and part pairs, and they do not agree on what they return from the notification. This duplication is noisy and invites drift. I want one shared listener that every such test uses. It should record what a target announces, and the tests should still check the same messages and parts they check today.

In this camera test, the listener `Heard` is a ReferenceMaker holding one reference, set through ReplaceReference and dropped in its destructor with DeleteAllRefs. It pushes the part of every REFMSG_CHANGE into a `parts` vector, ignores every other message, and returns REF_STOP. The light, biped and material tests each carry a near copy. The light version logs every message and part pair. The material version keeps messages and parts in separate vectors and returns REF_SUCCEED. Nothing here is broken, but four hand-rolled copies with different filters should become one helper.

The plan is a shared `testsupport::MessageListener` in a support header. Each test keeps its local name through a `using` alias, so test bodies change as little as possible. The shared listener has to record everything, because the light and material tests inspect messages other than REFMSG_CHANGE. The camera test wants only change parts, so it filters through `PartsOf(REFMSG_CHANGE)` and resets with `Clear()`. The other tests also rely on the raw `heard` log, on `Messages()`, on `Parts()` and on `Heard(msg, part)`, so the helper needs all of these. I could have kept the camera filter inside the listener, but that would split the helper into variants again.

The camera assertions must mean exactly what they mean today. After a set, the filtered list is exactly {PART_CAMERA_SETTINGS}. Setting the same value again leaves one entry, and undo brings it to two. The old listener only counted REFMSG_CHANGE, so any other message the camera sends is now recorded but left out by the filter, and the counts stay the same. The listener's return value is one thing to watch. The old copies differ here, and the return probably matters little because the listener is the end of the chain, but it still needs a look. The remaining checks are that it holds and drops its reference exactly as before, and that `Clear()` wipes the whole log.